The main window never gets a persistent place to keep the media facts it gathers, so that work is probably repeated on every launch. The running application should hand the window its default on-disk cache location at startup, so facts survive between sessions.

In Run, the shell's window, a TfPrinc, is fetched and then wired to the media-key hooks and the MPRIS service, but it is never told where its facts cache lives. I infer that the window already has, or is gaining, a way to accept a cache path, and that the media layer exposes a default location, DefaultFactsCachePath in the mv namespace, declared in media/facts_batch.h. The simplest fix is to include that header and call window.SetFactsCache with the default path right after obtaining the window, before the hooks and the D-Bus service are set up. That way anything those hooks trigger, or a second start raising the window, already sees the cache configured.

I choose the library default over building a path from programFolder, because the media code probably owns the cache layout and other entry points should agree on one location. Edge cases still need a look: whether the default directory exists and is writable, and how SetFactsCache behaves when the file is missing or corrupt. A test should pin down that after startup the window is using the default path and that facts written in one session load in the next.